Unpacking an app archive with several threads probably gives each thread its own open copy of the archive, so the central directory is read and held once per thread. Large archives cost that many times the memory and file handles. The archive should stay open exactly once, however many threads unpack it, while inflating still runs in parallel and is checked as strictly as before.

Today `inflate_file` takes a `zip_t*` and calls `copy_entry`, and as far as I can tell each worker works through its own opened handle. libzip's reader serves one thread at a time, so sharing one handle needs a lock. A plain mutex around `copy_entry` would keep inflation entirely serial and remove the point of the threads. Instead, I will read deflated entries raw with `ZIP_FL_COMPRESSED` under the lock, then inflate with zlib and check the CRC outside it. That means I reproduce the reader's own rules: the stream ends at its end marker or where the packed bytes run out, output beyond the declared size stops at once, and the CRC must match when it is known. `ArchiveEntry` needs the compression method and an optional CRC, filled from `zip_stat` in `read_entry`. Other methods are read whole under the lock, with the lock released around the sink. The file handle must also be closed under the lock.

Progress has to be reworked so reports are gathered and then sent separately. That way the callback probably runs outside any shared lock. The test should count, from inside the progress callback, the open file descriptors pointing at the archive while four threads inflate. Entries are ordered largest first so that reports arrive mid-run, and the highest count seen must be 1.